The settings reader stays silent about several kinds of mistake, so an operator can believe a setting took effect when it did not. Any key whose name ends in "Debug" counts as a known area debug level, so a misspelt or invented one such as MediaDebug passes without a word. A section written almost as [MediaManager], such as [Media Manager] or [MediaManger], is ignored with no warning. So are keys written before any section header. Each of these should produce one warning line that names the line number and says what the library actually reads.

Today `knownKey` checks the name against `kKnownKeys` and then falls back to a suffix test. Any name longer than "debug" that ends in it, compared case-insensitively, returns `kAreaDebugLevel`. The unknown-key warning is therefore dead for a whole family of names: "MediaDebug", "SnpDebug" and anything else ending that way is accepted as a number. The loader in `Store` also compares the section name with `kMediaManager` using `strcasecmp` and simply skips every other section. It likewise skips key lines that come before any `[` header. Neither case is reported.

For the debug levels, I want to list the real area names and drop the suffix rule. `SnapDebug` is the one I will add to `kKnownKeys` as a Number. Other areas read through `EvDebug::getAppDebugLevel` probably exist as well, and I still need to check before dropping the fallback, or a genuine setting would start drawing warnings. With the explicit list in place, `kAreaDebugLevel` and the suffix code go away, and "MediaDebug" reaches the ordinary unknown-key warning.

For sections, warning on every other section name is wrong, because the file may well be shared with other programs' sections. Those are legitimate and must stay quiet. So I only warn when the name looks like a botched "MediaManager". I keep the alphanumerics, lowercase them and compare. That catches "Media Manager", "media_manager" and similar forms. If that fails, I accept an edit distance of at most 2. I compute it with a single-row Levenshtein table, carrying the diagonal in a local, which needs `<algorithm>` for the initializer-list `std::min`. A length check first rejects anything more than two letters shorter or longer, so "[Media]" (5 letters against 12) stays silent. The warning is skipped when `strcasecmp` already matches, so a correct header in any case is never flagged. An empty header yields no letters and fails the length check.

For keys before any section, I track `inSection`, which becomes true at the first header. I warn once, at the first key line seen outside a section, and `outsideWarned` suppresses the rest. One line is enough to explain the problem, and a whole headerless file should not produce dozens of warnings. The message names the key and says that settings are read from [MediaManager] only. Comment and blank lines are still skipped before any of this, so a leading "; settings" comment does not count.

Since both new warnings need the "line N: " prefix, I build `where` right after the comment check instead of only inside the MediaManager branch. The text stays the same, so the existing messages are unchanged.

The tests should pin down several cases. "[Media Manager]" on line 1 and "[MediaManger]" on line 3 each give a section warning, and "[Media]" gives none. A file with a leading comment and two keys but no header gives exactly one warning, at line 2, naming "DebugLevel". In a proper section, "SnapDebug" is accepted while "MediaDebug" on line 3 draws the unknown-key warning. The existing one-warning-per-line cases should keep passing unchanged.